Sweeping a RAW recording against an events file does not score usefully: RAW frames carry no time, so events in UTC times and a tolerance in seconds mean nothing for them. The sweep should score such recordings by frame number. Events given as frame numbers should be matched by frame alone. Events given in UTC, and events that start after the last frame, cannot be caught, so they should count as missed and each be named by its line with a reason. Delay and first-alarm time should be empty rather than made up. A sweep reading standard input should also finish its output when interrupted.

Sweep scoring matches alarms against events, and the events file can give an event as a pair of frame numbers or as a pair of UTC times. It also takes a tolerance, and the JSON row reports mean_delay_s and first_alarm_utc. All of this probably assumes that every frame has a time. A RAW recording has none. I still need to check what the scorer does with it today. It may compare against a zero or invalid time, or it may fail quietly. Either way the caught, missed and false-alarm counts cannot be trusted.

My plan is to branch on whether the frames carry time. Without time, a frame-number event is matched by frame alone. A UTC event cannot be placed, so it is reported and counted as missed. I prefer that to dropping it, because dropping it would make a run look better than it is. An event whose begin is past the last frame is also reported and counted as missed, and the message names the last frame index. Refusing the whole events file would be simpler, but one unusable line should not block the scoring of the others. A warning per line, with the line number, tells the user exactly which events were not scored.

There are edge cases. The tolerance is a number of seconds, so for timeless frames it should not widen the window around a frame event. A false alarm is then any alarm on outside the event's begin and end frames, even with a generous value like 100. The delay in seconds cannot be computed, so mean_delay_s is null. The first alarm has no UTC either, so first_alarm_utc is null, while first_alarm_frame still carries a positive frame. An event that begins inside the recording but ends past it is a different case and is probably clipped rather than refused. I need to confirm that.

Sweep can also read a recording from standard input, and stopping it with SIGINT should still complete its output, as analyze already does. The summary.csv should exist, stdout should start with the "set," header, and the stderr frame count should lie between one and the number of frames fed in.

The test builds the mixed simulation as RAW, with processParams off. It writes an events file with three lines: the avalanche in frames, a rain event in UTC, and an event at Frames+10 to Frames+20. It sweeps a single threshold set with --jsonl. It then checks both warning texts, and that caught is 1 and missed is 2. It counts the false alarms independently from the set's log CSV, taking the ALARM ON rows outside the avalanche frames. Finally it checks that the delay and UTC fields are null and the first alarm frame is set. The stop-signal test gets a matching sweep row.